The song grid's "Make Waves" entry (in its "Mass Tagger" menu) and "Cleanup wave directory" entry (in its "Tools" menu) do nothing in the main window. They should run through the batch frame and its apply dialog, so users can build or tidy peak files for chosen songs.

The main window already exposes LoadForWaves, which loads a song without peaks onto the free deck and hands back the PeakLoader to wait on. The constructor already builds a TBatchCommands frame with the grid, dataset and import. Nothing yet connects the two menu commands to that frame, though. I'll declare public actMakeWavesExecute and actCleanupWaveDirExecute so they sit beside LoadForWaves. I'll also add a private CreateWaveCommands, called right after the batch frame is built and before CreateDecks, to set up the actions. I'd rather keep this wiring in its own step than put it inside CreateMenus, because it depends on the batch frame existing.

The test should select two grid rows and trigger the action by its object name, "actMakeWaves". It answers the apply dialog with the selection button and waits until Batch().Busy() clears. Then it checks three things: songs load from the last chosen row to the first, each song's load starts only after the previous song's peaks are ready, and the info pane reads "Done/Skipped/Total (2/0/2)".